The plugin window's top bar needs to be complete and verifiable. It should offer a links menu leading to the maker's website and social pages, step through the presets on disk, save and delete presets, randomize, and show notifications. Saving should propose a sensible place: overwrite the current preset only when that is allowed, and never propose a factory preset. Deleting should ask first. The notifications button should say something useful when there is no news. All of this must be testable without opening a real browser or getting stuck in native dialogs.

Today the window class declares no top-bar members; its private section ends with helpers such as setWindowScale, toggleLeftHandedMouse and toggleOpenGL. Whatever the top bar does on save, delete or a link click probably happens inside button callbacks and dialog lambdas in the implementation. A test cannot reach that without driving a native file chooser or launching a browser. I want the decisions behind those actions to be named, public entry points that a test can call directly.

For links, I'll expose a public openLink member of type zarnik::NotificationList::LinkOpener. It defaults to NotificationEntry::openInBrowser, and a null value opens nothing. A test can then swap in a recorder and check which address a menu item sends. This is simpler than a friend test class or a virtual hook, and it reuses the opener type the notification list already has. For saving, I'll split the work into getSaveTarget, which picks where the dialog starts, and saveDialogFinished, which handles the chosen file. Deleting ends in deleteQuestionAnswered, taking the box's result. A test can call these with chosen inputs instead of interacting with an asynchronous FileChooser or message box. The texts and addresses become static constexpr constants so tests compare against the same strings the code uses. Three private helpers keep the implementation from repeating itself: setUpTopBarButton takes image slots, position, title and a std::function action, which is why I include functional; placeTopFrame positions a ZarnikTopBox; addLink adds one menu entry with an icon.

The edge cases are mostly in the save target. The current preset file is proposed only when it exists and may be overwritten, and a path containing "factory" in any letter case is never proposed. Otherwise the target is the "User" sub-folder of the presets folder, with the current preset's file name. An empty dialog result must do nothing. A failed write must show the processor's error under its own title, and a successful one makes the file the current preset. On delete, a result of 0 (Cancel) leaves everything alone. A non-zero result moves the file to the trash and rebuilds the selector's menu after its delay. The notifications button needs its own "no news" entry.

Beyond the implementation file, the editor test fixture has to let a derived fixture create its own processor before the base SetUp runs, so that SetUp only resets user data when no processor exists. A new top-bar test should pin down each control's bounds and title, the address each link opens, the save-target rules, saving and its error path, both delete answers, and the no-news entry. It should clear the presets folder first and dismiss any leftover modal boxes afterwards.